The charts directory is one flat folder that mixes history and data plumbing, the headless model and navigation maths, and the studies code. That makes it hard to see where things belong. It should be split into clear areas so each part is easier to find and maintain.

Right now this chart widget file includes chart_builder, chart_data_link, chart_histories, chart_model and studio_manager straight from the flat charts/ folder, next to charts/ui/chart_renderer.h. I am sorting the headers by role. The data link, histories, period, quote feed, data collection and dropped rows go under history. The model, builder, navigation, range extremes, pane resize, picking, point-and-figure and values hint go under model. The studio manager and study series go under studies. The ui folder already exists and stays as it is. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep two paths alive and let the old layout creep back in.

Every includer needs its paths updated: the renderer, the form, the tests, the benchmark and the fuzzer. After the update each include block should be re-sorted. Along the way the histories member Ranges is renamed to ranges, so its users follow that rename too. The build system's source lists probably need the new paths as well, and that still needs a look. No behaviour changes. The existing unit, GUI and fuzz tests building and passing is the check that nothing was left pointing at an old path.